The agreement between the analytical and digital modes under Marcus-Hush kinetics is checked today only on the two peaks of one cycle. That check sits in the Marcus-Hush rate test, apart from the suite that compares both modes point by point on every other kind of kinetics. The wanted outcome is a Marcus-Hush case in that shared point-by-point suite, held to 0.1 % of the peak current. A divergence anywhere on the curve then shows up, and one place answers whether the modes agree.

The parametrised suite AnalyticalAgainstDigital builds a Model from each ModeCase and asserts ModesAgree on it. Every case uses the same implicit tolerance, and the struct carries ks, the stoichiometry, the chemistry, the electrode and Ru, but no reorganisation energy. CaseModel therefore always runs Butler-Volmer kinetics. The Marcus-Hush test has its own peak-only comparison (CyclePeaks, ks 0.01 with lambda 0.3, both modes, within 1e-3). Those peak checks are being dropped from that file, and their comment will point here and to the marcus_hush scenario instead. So this suite has to carry the mode-agreement check, and carry it more strictly.

I'll add a lambda field to ModeCase, defaulting to 0, which keeps every existing case on Butler-Volmer, and have CaseModel set ChargeLambda(1) from it. I'll also add a per-case tolerance, defaulting to 0.005 of the peak, and pass it to ModesAgree. ModesAgree probably already takes a tolerance argument whose default is 0.005; that still needs a look. A per-case field is better than tightening the shared default, which would risk cases like the rotating electrodes that are tuned to looser margins. It is also better than a separate test, because the existing instantiation already names each case and reports per-point failures.

The new case is ks 0.01 with lambda 0.3 eV and tolerance 1e-3, the same kinetics as the old peak test, so the coverage carries over. The comment ties it to the marcus_hush scenario, which pins the lowered peaks. Point-by-point agreement at 0.1 % is stricter than agreement on the peaks alone. If it fails, the fault is in one mode's handling of the rate, not in the test.